In the multi-lane decoder, the lanes run side by side only until the first one runs out of safe rounds. Every lane left after that is then decoded by itself, one after another. A lone lane waits on each of its table look-ups, and that tail costs about a twelfth of a block's decoding. I want lanes that still have work to keep decoding side by side, in groups, until none is left. This applies to both the plain table rounds and the pair-entry rounds. The decoded output must stay byte for byte the same.

Today `decode_lanes` calls `rounds<K, L, W>(l, 0, table)` over lanes 0 to L−1 together. That call returns once `safe_rounds` reaches zero for at least one of them. After that, a loop runs `rounds<K, 1, W>` over each lane k in turn and then calls `finish<W>` for it. The pair path has the same shape: `pair_rounds<K, L, W>(l, 0, pairs)` and then one lane at a time. The lanes end at about the same symbol, so after the first one stops, the others still have a stretch to go. Each of them does that stretch as a single dependent chain, where every look-up waits for the shift before it. Overlapping the lanes' latencies is the whole point of running them side by side, and the tail gives that up.

The kernels address lanes as `first + k`, so they can only take a contiguous run starting at `first`. The lanes that survive are not contiguous in general: if lane 1 ends first, lanes 0, 2 and 3 remain. I will change `rounds` and `pair_rounds` to take a pointer `which` to lane indices and use `which[k]` wherever they used `first + k`. In `rounds`, the shared output pointer becomes `l.out[which[0]]`, and the other lanes are still held as offsets from it. That still works because every lane writes K bytes a round no matter which lanes are grouped.

I could give each kernel a runtime lane count, but L has to stay a template parameter so that the `Reader` arrays and inner loops stay unrolled. So I will add a small driver templated on L. It first runs the step over all L lanes with the identity list {0, 1, 2, 3}. Then it repeatedly gathers the lanes whose `safe` count is still positive and dispatches to a compiled width of 3, 2 or 1 through `std::integral_constant`. That is why `<type_traits>` is needed. The step is a generic lambda that reads `decltype(lanes)::value`, so a single driver serves both kernels, each with its own safe function (`safe_rounds` or `safe_pair_rounds`). I also need to make sure `<array>` is reachable here, since the driver uses `std::array`.

On the bounds: L is asserted to be at most 4. Each kernel call only returns when at least one of its lanes has no safe rounds left, so every step retires at least one lane. After the full-width step at most L−1 lanes are still live, which means taking the first three when n ≥ 3 can only happen with exactly three. L−1 further passes are therefore enough, and the loop breaks early when none are live. With L equal to 1, the loop body never runs. The `finish` calls move to their own loop after all the rounds. As far as I can tell, `finish<W>(l, k, table)` touches only lane k, so running it after the others' rounds rather than interleaved should not change the result. I will check that it depends on no other lane's state.

Regrouping changes only the order in which independent lanes advance. Each lane's position, output pointer and remaining count are saved at the end of every call and reloaded by the next one. Because of that, a lane's bytes should come out the same whether it ran in a group of four, three, two or alone. The pair path keeps a separate output pointer per lane, so it regroups just as freely.

Tests should compare decoded output against the existing results for every lane count from 1 to 4, with and without pairs. They should use streams of deliberately uneven length so that lanes drop out in different orders, including a lane that is empty or already exhausted from the start, and a case where a middle lane ends first so the live set is not contiguous. They should also confirm that each lane's final `pos`, `out` and `left` come out the same after `finish`.